Two OpaqueBox helpers, one for vehicle sprites and one for person types, each scan a frame for its non-transparent pixels with the same duplicated loop. Sprite boxes should be measured by one shared routine, so that both callers agree and any fix happens in one place.

Today both OpaqueBox functions walk every pixel of a VffImage, treat a value of 0 as transparent, and keep the minimum and maximum x and y of the rest. The two differ only when nothing is opaque. The vehicle one returns an empty SpriteBox. The person-type one returns the whole frame, from 0,0 to width-1,height-1. I am moving the scan next to the image loading code as OpaqueBounds. It returns an optional PixelBounds with inclusive corners in plain ints, and nullopt when every pixel is transparent. I am not picking either existing fallback, because the callers really want different things. Each caller keeps its own empty-frame policy and its own int16 casts. That file now needs <algorithm> for std::min and std::max, and the header declaring it needs <optional>.

Tests should cover four cases. A frame with one opaque pixel gives left equal to right and top equal to bottom. Opaque pixels on the edges give 0 and width-1 or height-1. An all-zero frame gives nullopt. Both wrappers keep their existing fallbacks.